IsUTF8 draws implicit signed-to-unsigned conversion warnings in its decoding loop when built with strict conversion warnings such as sign-conversion. Those warnings break warnings-as-errors builds. I want the function warning-clean while accepting and rejecting exactly the same byte sequences as today.

Right now the first code-point value comes from a ternary over `lead` (an unsigned char) and `lead & (0x7F >> length)`. Both operands are promoted to int, so the result is an int that is then converted to char32_t. In the loop, `next & 0x3F` is also an int, OR-ed into an unsigned char32_t. The values are never negative, so behaviour is correct, but the compiler flags each implicit int-to-unsigned conversion. I'll start `code` from `lead` directly and apply the mask only when `length > 1`, using an unsigned literal `0x7Fu`. I'll also make the continuation mask `0x3Fu`. That keeps every operand unsigned without scattering casts, and the masks stay 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

Since nothing should change functionally, tests should pin the existing boundaries. These include ASCII, the smallest and largest value of each sequence length, overlong encodings rejected via `smallest`, surrogates 0xD800–0xDFFF, values above 0x10FFFF, truncated sequences and bad continuation bytes.